This socket source file does not follow the project's formatting style. Switch cases in the errno-to-WinSock mapping sit on one line with their return, several small functions are squeezed onto a single line, and one long condition runs past the line limit while another is wrapped though it would fit. Reformat the file so it matches the style the rest of the code base uses, so that running the formatter leaves it alone and later reviews show only real changes. Behaviour must stay exactly the same: every mapping, return value and condition unchanged.

Today WinSockErrorFromErrno is a long switch where each case and its return share a line, for example the EAGAIN case returning WSAEWOULDBLOCK and the default returning 10101 with its WSAEDISCON comment. The anonymous-namespace helpers LastError and IsHardError, the TcpSocket constructor that calls adopt, and markDown each have their whole body on the same line as the signature. Everything else in the file already uses the usual brace-on-its-own-lines form, so these spots are the odd ones out.

The cause is simply that these parts are written in a compact style that the formatter with the project settings would not produce. The style disallows short case labels and short functions on a single line, and it wraps by column limit. Two conditions show the column rule at work: the bindAddress check in startConnect, combining an empty test with the ::bind call, ends up just past the limit on one line, while the code == 0 and ::getpeername check in finishConnect is split over two lines even though it fits on one. Both are off in opposite directions.

I plan to let the formatter decide rather than hand-editing, since that is the only way to make the file stable under future formatter runs. A hand pass that fixed only the switch would leave the one-line functions and the two conditions behind, and the next run would churn them again in an unrelated change. I also considered collapsing the switch into a lookup table, which would be shorter, but that changes structure and the order of evaluation for the default case, and it mixes a refactor into what should be a whitespace-only change. Keeping the switch means each errno still maps to the same literal or WSA constant, including EPIPE and ECONNRESET both going to WSAECONNRESET.

The edge cases are about meaning, not layout. The trailing comment on the default case has to stay attached to its return so the reason for 10101 is still next to it. The wrapped bind condition must keep the short-circuit: ::bind is only called when bindAddress is non-empty, and on failure the code still records LastError, closes the fd and returns false. The joined getpeername condition must still only call getpeername when code is 0 and still set code to ECONNREFUSED with its comment about the refusal before SO_ERROR was read. None of these move, only their line breaks.

Other files in the project probably have the same compact patterns, and they would need a look with the same formatter settings, but I keep this change to this one file so the review stays readable. If there is a formatting check in the build, this file should pass it afterward; that is worth confirming rather than assuming.

For testing, nothing new about behaviour needs pinning because nothing behaves differently. What matters is that the project still builds, the existing socket and error-mapping tests still pass, and running the formatter on the file a second time produces no changes. A quick check that WinSockErrorFromErrno returns the same values for a handful of errnos, including 0, EAGAIN, EPIPE and an unmapped one that falls to the default, would catch any accidental slip while moving lines.